The randomized test runner runs the full books check after every operation, and this re-judges the whole stock ledger each time. Long runs therefore slow down as the ledger grows. After one change, the check should judge only the ledger rows and bills that the change touched. It should still run a whole check now and then and at the end, so nothing goes unchecked.

At present BooksChecker::check(ifZeroStock) judges everything. The running-balance test numbers the entire StockLedger with LAG over each SpCode partition, and the reversal test scans every reversal row. The runner calls this after each step, so the cost of a step grows with the ledger. I am adding a second overload that takes a scope: a starting Seq and a list of bill codes. The bills are there because a bill can change without writing any ledger rows. Other parts of the check are still judged whole. Within the scope, I look up each row's predecessor through a correlated subquery ordered by Seq DESC with LIMIT 1, instead of LAG over the full table. LAG would also give the wrong result for the first row in the scope.

The runner has to keep track of the last Seq it has judged. It forces a whole check every kWholeCheckEvery steps and runs a final whole check in both replay and generate. Both counters reset in freshShop. There is one edge case: when a product has no earlier row, the subquery returns NULL where LAG gave 0. That needs a look in the tt wrapping. The tamper test should confirm that the scoped check still reports every corruption the whole check reports, including a reversal that is duplicated.